The "PlainTokensOneSpaceApart" driver case in the layout test table uses the same identifiers, a, b and c, that several neighbouring cases use. That makes it easy to misread as related to them. It should use its own distinct identifiers and still check that plain tokens and operators come out one space apart.

The kDriverCases table feeds a parameterized test. Each LayoutCase holds a name, an input, a tweak and the expected layout. "PlainTokensOneSpaceApart" takes "a+b * c" with NoTweak and expects "a + b * c". The cases around it, such as QualifiedNamesKeepTheirDots and the call cases, reuse a and b freely. So this case looks as if it shares state or intent with them, when it really tests only operator spacing. I rename the operands to x, y and z, giving input "x+y * z" and expected "x + y * z". The shape stays the same: one unspaced "+", one already-spaced "*", NoTweak. The case should still test exactly what it did before.

I keep the case name, since Name() builds the test name from it and any filters that match it keep working. The expected string has to change in step with the input, or the case will fail. Nothing else in the table needs to change. It is worth a quick look that no other test or golden data refers to this case's input text, though that seems unlikely.